Per-note durations are stored as 32-bit tick counts, one for every note of every track. This uses more memory than any real duration needs. The durations should take 16 bits per note. A note held longer than 65535 ticks should be recorded as the longest span rather than wrapping, and both the strict and the lenient reader should still agree. Tests should show that a very long note ends up at that ceiling.

Right now TrackRecord::Durations is a vector of uint32_t. AppendNote and EndNote write onset-to-note-off differences straight into it. The per-key bookkeeping lives in two parallel vectors in State, Sounding and SoundingOnset, and StartTrack assigns them separately. I want to narrow Durations to uint16_t. That raises the question of overflow, because a plain cast would wrap a 70000-tick note to something small and misleading. So I'll clamp every write through one helper that saturates at UINT16_MAX. Both the strike-again path in AppendNote and the note-off path in EndNote need it. While I'm here, I'll merge the two parallel vectors into one vector of a small struct holding the note number and onset, so one allocation either succeeds or fails. I'll pass the track into EndNote, since both its callers already have it. The old UINT32_MAX note-count guard can go, because a chunk's size bounds the note count.

Other code that builds durations by hand also needs its element type changed, for example the fingering test's array. Consumers of Durations probably need a look for any arithmetic that assumed 32 bits. The reader test should keep the existing expected durations, now typed as uint16_t. I'll add a second track with a single note that ends 70000 ticks later. For both lenient settings, that track should record exactly UINT16_MAX.